Source formatting across the project is inconsistent: trailing comments are aligned by hand with differing gaps, some lines run well past the usual width, and short function bodies sit on one line in some places but not others. The code should follow one uniform style throughout, so reviews show only real changes.

In this header, the trailing comments on the PageSlot members and on the first PageSlotId enumerators are aligned by hand. In the struct the gap before the comments is one column narrower than the two-space minimum the rest of the code uses; in the enum it is one column wider. The other files have the same drift: one-line function bodies such as GetPageSlot and StatusPageEnabled, and calls and test expectations that overrun the line width the rest of the code keeps to. I am applying one consistent format everywhere rather than fixing single spots by hand, since hand alignment drifts again.

Here only whitespace changes. Each comment column moves so that it sits two spaces after the longest member in its group, and kSlotWeb and the later enumerators, which have no comments, stay as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, including the expected message strings that are now only wrapped.